The registration store names the libraries a COM host loads, yet today its default location can fall outside the user's own settings. With HOME unset or empty it lands in /tmp, and a relative HOME yields a relative path. Loading also accepts a store file whatever its owner or permissions. I want the default store to live only in the user's own settings folder, taking the home from the password database when HOME is missing or unusable. A store file owned by someone else, or writable by group or others, should be neither read nor written over. SUITE_COM_REGISTRY still overrides the location.

Right now `RegistrationStore::DefaultPath` honours SUITE_COM_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME only when it starts with a slash, then any non-empty HOME plus ".config", and finally "/tmp". So a start without HOME puts the store in a folder every user shares, and HOME="relative" produces a relative path. `Load` checks `std::filesystem::exists` and then reads the whole file with an ifstream. It never looks at who owns the file or who may write it. Since the store decides which libraries a host loads, both gaps mean its contents may not be the user's own.

For the location, I don't want to write a fourth home-resolving routine. The browser control's settings and record folders are supposed to follow the same rule: XDG variable if absolute, else HOME, else the password database's home. That logic probably already lives in `platform::win::UserBaseFolder` and `PrepareUserFolder`, so the store should go through them with the settings base and a "suite" subfolder. If no home can be found at all, `DefaultPath` returns an empty path rather than inventing a shared one. I also want a way to create and check the store's folder the way the other suite folders are checked. It should do nothing when SUITE_COM_REGISTRY names the file. Callers that create the store will need a look to see where that check belongs.

For loading, I will open the file myself with `open`. ENOENT still means an empty store, and any other open failure gives null. I then `fstat` the same descriptor, not the path, so the check and the read concern the same file. The file must be a regular file, owned by the effective uid, with neither group- nor other-write set, before I read it in a loop that retries on EINTR. Going through the descriptor also lets me drop `<fstream>`. `UpdateRegistrationStore` already refuses to write when `Load` returns null, so a refused store is left untouched without any change there. The header comment on `Load` needs to mention this, and the one on `DefaultPath` needs to describe the new fallback.

The tests set HOME, XDG_CONFIG_HOME and SUITE_COM_REGISTRY through a scoped environment-variable helper, so each case restores the real values afterwards. The DefaultPath cases cover a plain home, an absolute config folder, a relative XDG_CONFIG_HOME being ignored, and HOME unset, empty or relative. The last three all resolve under `getpwuid(getuid())->pw_dir`. SUITE_COM_REGISTRY is cleared for the whole test so it cannot mask the fallback.

The refusal test writes a small valid store and tries modes 0620, 0602 and 0666. For each one it checks that `Load` yields null, that an update returns REGDB_E_READREGDB, and that the file's text is unchanged. At 0644 the store loads again. Ownership can only be exercised by chowning the file to another uid, which works only as root, so that step returns early when `chown` fails.